Spec record types in this header are read through a bespoke per-module interface, `read_value` with a JSON value and a separate path, that duplicates the generic value-reading machinery. We want these types (applies-to, window, stage, guardrails, rollout/approval policy, placement) read through the shared core reader, consistent with the rest of spec, with agent kinds still read and written by name.

Right now this header declares `read_value(const Json&, ReadPath&, T&)` overloads for AppliesTo, Window, Stage, Guardrails, RolloutPolicy, ApprovalPolicy and Placement, and specializes `EnumNames<AgentKind>` inside `qm::spec`. The rest of spec is moving to `read_into(core::ValueReader&, T&)` with constexpr record tables (Metadata already reads via `read_record(kMetadata, reader, out)`), so this header has to follow or the overload sets won't line up. Because the enum-name trait now evidently lives in `qm::core`, an explicit specialization must be declared in that namespace; leaving it in `qm::spec` would specialize a template that is not there. So I close `qm::spec`, specialize in `qm::core` (the same pattern used for ParamType, Assurance and Charset), and reopen `qm::spec`. The names and their order stay the same: "telegraf", "elastic-agent", "quillmesh-agent", "vector".

The matching source file still needs its definitions rewritten to `read_into` and its tables turned into constexpr `record_field` arrays, and any caller passing a Json and path probably needs a look. The serialize functions keep their signatures. Tests should pin that each record round-trips unchanged and that agent kinds are still read and written by those exact names, including rejection of an unknown kind.